Drawing an image through a matrix with colourising turned on has no test of its own. The matrix-draw tests only check that texels land in the right place and that plain white drawing reaches the pixels; nothing checks that the current colour actually tints each pixel, or that its alpha fades the image over what is already there. I want tests that fix the exact channel values for a tinted draw and for a half-faded draw, so that a change to the blend arithmetic gets noticed rather than passing quietly.

Today the matrix-draw tests cover two things. One moves texels exactly under the identity matrix and right-angle rotations. The other draws a small all-white source through a drawing context and through triangles and counts the white pixels that arrive. Neither one calls SetColorizeImages on Graphics, so the colour-multiply path and the fade-by-colour-alpha path of DrawImageMatrix are never exercised. A white source under a white colour can't tell a multiply from a straight copy anyway.

I'll add a test that builds a uniform 0xFFC0A080 source. Its channels differ from each other, so each one tests something separate. The first case draws it at (2,2) into an empty 8x8 image with colourising on and pure red as the colour. A pixel inside the 4x4 footprint should keep red scaled by 255/256 and lose green and blue, which gives 0xFFBF0000. A pixel outside, at (0,0), should stay 0, which shows the draw keeps to its rectangle. The second case draws over opaque black with white at alpha 128 and checks (5,5). Alpha stays 0xFF. Red and blue should each come out as the tinted value times 127/256. I write those expectations as the integer expressions themselves, not as literal numbers, so the rounding order is clear to anyone reading. The pixel at (1,1) must stay 0xFF000000.

The existing triangle test builds its uniform source by hand with Create, a fill loop and BitsChanged. The new test needs two more uniform images, one of them 8x8 black, so I'll move that pattern into a small MakeUniform helper in the anonymous namespace next to At, and switch the old test over to it. Its behaviour stays the same. I'd rather have the helper than three copies of the same loop, and writing a square only is enough here.

The expected values assume the blend scales by 255/256 and by a fade factor of 127/256 for an alpha of 128, not by dividing by 255. If the code rounds differently, these exact equalities are where that shows up. That is the point of the test: it pins the current arithmetic down to the last bit instead of allowing a tolerance.